Several cartridge modules each turn address/value pairs into a CPU write-list command in their own way. The copies don't agree: one reads past the end of an odd-length list, and some call the write op without checking that it is set. Every module should pair and send writes the same way, and a bad list or a missing op should fail cleanly.

Right now the GB mapper's `write` walks an initializer list with `it != pairs.end()` and `it += 2`. An odd number of entries steps past the end and reads `*(it + 1)` out of bounds. The GBA register `write` builds a single address itself. The flash chip code calls `p_gb_cpu_write` directly with no null check, and it sends the autoselect unlock sequence from two parallel arrays. That is three patterns for one job.

I'll put one `write_pairs(WriteListOp, initializer_list)` next to `f_gb_cpu_write` and declare it in the bus header, which then needs `<initializer_list>`. It takes the op as a parameter, so GB and GBA callers share it. I'm not adding per-bus wrappers. The loop condition becomes `it + 1 < pairs.end()`, so a trailing unpaired address is dropped instead of read past. A null op returns false without calling anything.

Each caller becomes a one-liner. The flash module keeps ignoring the result, as it does today, and it no longer needs `<iterator>`. Tests should cover an even list arriving at the op in order, an odd list sending only the complete pairs, a null op returning false, and an op that returns 0 giving false.